Two import problems need fixing. First, when imported words are stored into a list, a word the list already holds should not be added again if it differs only in letter case, and that has to hold for accented spellings like "café"/"CAFÉ" as well as plain ASCII. The existing spelling and meaning must stay as they are. Second, the bulk import and the single-word phonetic lookup must read the phonetic file the same way. That file mixes UTF-8 and Chinese code-page lines with Windows line ends, sometimes with a doubled carriage return. Both must also notice when the file has been changed.

The store step in PStoreImportedWords checks the target list for each imported word before inserting it. That check probably goes through the bank's own equality comparison, which folds case only for ASCII. So "CAFÉ" does not match a stored "café", and "éclair" does not match "ÉCLAIR", and both end up as second rows. The other changes move case folding into the bank connection itself, with a platform case helper, so that equality and LIKE ignore case in every alphabet. Import should get this through the same lookup rather than through a folding step of its own. Two separate ideas of "the same word" are exactly how the mismatch arises.

The test for this seeds the list with "café" and "ÉCLAIR" and imports "CAFÉ", "éclair" and "naïve", each with meaning 新. Afterwards the word column must read café, ÉCLAIR, naïve and the meaning column 咖啡馆, 闪电泡芙, 新. The stored spelling and meaning survive, and only the genuinely new word is added.

The phonetic side is a separate issue. Bulk import and PLookupPhonetic each read the phonetic file, and they probably decode and split lines differently. One may assume UTF-8, the other the local code page, or one may leave a trailing carriage return on the value. I want one reader behind both. It should decode each line on its own, taking UTF-8 when the line is valid UTF-8 and falling back to GB18030 otherwise. It should also strip every trailing carriage return, not just one. If the file is read once and kept in memory, it must be read again when it changes. Otherwise a user who edits the file between imports sees stale results.

The edge cases matter. The file has a Latin word in UTF-8 with a doubled CR, a Chinese headword with a pinyin value encoded in GB18030, another UTF-8 line, and a GB18030 line with a doubled CR. One imported word, plum, has no entry at all and must give an empty phonetic, not an error or a stray value. After the file is rewritten to contain only a plum line ending in a bare LF, plum must pick up its phonetic and apple must lose its old one. That shows the new file fully replaces the old contents instead of being merged with them.

The test writes the phonetic file into programDir and switches to the 谷歌金山词霸 layout. It then imports a UTF-8 export of the five words. For every item, the phonetic that import stored must equal what PLookupPhonetic returns, and both must match the expected list. The test then rewrites the file, imports again, and checks the first and last items.